Code outside TDMap reads and writes its internals directly: mWaves, mPrototypes, mStats, mHealth, mFloatingSprites and others. The map's state should be reachable only through its own interface, so its layout can change without breaking towers, mobs, tests and helpers spread across the codebase.

In this file UnitNear bails out early when the tower is immune or when the map has no waves or no prototypes. It then walks map.mWaves->mobs and resolves each unit's kind through *map.mPrototypes, all by touching TDMap's fields directly. The same field access appears in TDTower, TDMob and the level-play tests. Because the map is being moved behind accessors (waves(), prototypes(), stats(), health(), and helpers like addEffect and addFloatingSprite), every caller has to switch over, or it stops compiling once the fields become private.

Here the change is mechanical. The null checks on waves() and prototypes() must keep the same short-circuit order, so the dereferences in the loop stay guarded. The towerThreats() path is untouched. Nothing should change in behaviour, so the existing level-play tests, including the end-state hash, should produce the same results as before. Remaining direct field uses elsewhere still need a search.